Holding a key down on a slow page can still open more than one popup. When the page is busy, the engine keeps several auto-repeat presses of the held key and hands them back to the window after the key's release, each with its own time and in order. Today only the replay of the very last press is recognised, so an older repeat that arrives after the release counts as a fresh keydown and earns another window. Only real new presses should count. That must also hold when the X server's 32-bit time wraps around to zero.

Today `counts_as_press` lets a press through when its key was up, unless the event carries exactly the time stored in `last_press`. That catches the single replay the engine sends back for the last press. It misses the case where the engine has held back several presses: a press at 10, repeats at 670 and 710, then the release at 720. After the release the key reads as up, and the replay of 670 differs from 710, so it counts. The page then sees a second keydown that the user never made. The same holds for any older repeat, for example a latest press at 800 and a replay at 760.

The engine replays in order and never invents a time. So the right test is not equality with the latest press but being strictly later than it. A press counts when the key was up and its time comes after `last_press`, or when there is no recorded press at all. That keeps the old cases intact: the exact replay is not later, so it still fails, and a fresh key at time 0 still counts. I could instead remember a set of recent press times, but ordering makes that unnecessary. It would also grow without a clear bound. The comment on `KeyState` and the rule should say "latest" and describe replays arriving after later presses and the release.

X times are 32-bit and wrap. A naive `time > last` would refuse the first press after the wrap, such as a latest press of 0xFFFFFFF0 and a new one at 0x10. So "later" probably has to be judged on the wrapped difference, read as a signed 32-bit value. I also need to check that the record keeps `last_press` at the latest time and does not move it back when an older replay is refused.

The rule table gets the older-repeat-after-release row and the wrap row. The record table gets the 10/670/710/release/670/710/900 sequence, where only the first press and the one at 900 count. For the end-to-end page, the keydown handler should busy-wait longer than the X repeat interval, so the engine really holds presses when the release arrives. The test can then check that one hold opens one window. A popup policy test elsewhere probably also needs its first-URL check loosened, since on a busy machine one try can be cut short by the next.